The twin of a seed, the seed with only bit 31 different that draws the same way, is spelled several different ways across the code: OR with the complement of the low-31 mask, OR or XOR with 0x80000000, and local constants. I want one clear, shared way to name it, so readers see it is the same idea and no caller gets it subtly wrong.

This file already explains that bit 31 never reaches a value, so each seed has a twin. It exports kLow31 and kCycle but nothing for the twin, though, so every caller builds the twin itself. NoteSeeds, CheckChunk and the census tests use seed | ~kLow31. SeedSpan::Weight uses seed ^ 0x80000000u. The spans in the tests use | kTwin with a local constant. OR only gives the twin when bit 31 is clear. That holds for walked seeds, which are masked to the low 31 bits, so today the forms agree. XOR is correct for any seed and is its own inverse. I will add kTwinBit, define kLow31 from it, and add a constexpr TwinOf that flips the bit, with 5 and 2147483653 as the worked example in the comment.

Then every caller switches to TwinOf. SeedSpan's header will include this one, so I need to check that doesn't create an include cycle with random_source.h. In the SIMD span lanes, kFlip does two jobs: it is the sign flip that makes unsigned distances compare as signed, and it is the twin offset. I will rename it kSignFlip and use kTwinBit for the twin, with a comment for each. A test should pin down that TwinOf(5) is 2147483653 and that TwinOf(TwinOf(s)) is s. The existing walk-versus-draw and span tests should pass unchanged.